Picture code should live in its own image namespace, and existing code that still names the picture types directly in omni must keep building. The DIB container also cannot tell whether its pixel block carries a second plane. A 10-bit capture stores its low bits in that second plane, so this matters.

Today DibContainer, BitmapInfoHeader and the helpers in this file sit in plain omni. I am moving them into omni::image. The header keeps using-declarations in omni so older callers still compile. Beyond the move, I need to know how big one plane of pixels is, so that a 10-bit capture's low-bit plane can be found. The header declares hasSecondPlane inline and declares planeSize, so planeSize has to be implemented here.

planeSize reads the info header and multiplies dibStride(width, bitCount) by the absolute height. A negative height is a top-down bitmap, and I negate it through int64 so the most negative value does not overflow. When the header is shorter than BitmapInfoHeader::kSize I return 0, and hasSecondPlane treats 0 as "no plane".

Tests should cover:
- a short header giving 0
- top-down and bottom-up heights giving the same size
- a pixel block exactly twice the plane size counting as a second plane
- one byte less not counting